Large palette PNG exports come out bigger than they need to be. The fast path for big pictures only lowers zlib's level. Measured runs show that run-length deflating gives markedly smaller files at the same speed or better. Large exports should use it, and small exports should keep the default compression.

Today WriteIndexedPng takes only an int level. TPieceMaker keeps that level and passes it both to ZlibHeader and to deflateInit2, which always runs with Z_DEFAULT_STRATEGY. The export code picks level 2 above kLargePicturePixels and Z_DEFAULT_COMPRESSION below it. With the rows "up"-filtered, the filtered bytes are mostly long runs of one byte. The measurements in the export comment show Z_RLE reaching 4.9 MB against 6.9 MB at about the same time on the large picture, and it is faster on the series picture too. So the strategy has to be chosen by the caller along with the level. I pass a small struct that holds both, rather than adding a second int parameter, so the two values travel together through TPieceMaker and cannot be swapped.

The zlib header still comes from the level alone. That is probably fine, because the header's level bits are only a hint. Every caller of WriteIndexedPng needs updating: ExportGraphic now passes kFastPng or kSmallPng. The pieces test should still read each picture back whole, both in the default way and in the Z_RLE way, across multi-piece and long-row cases.